Reading a row's named columns from the grid copies the whole field record every time it is called, even though it is called for every row and possibly every cell. Repeated lookups should reuse one record, so displaying and scanning large grids stays cheap.

Right now ColunasDaGrade::linha looks up the column positions once and caches the matching fields in m_campos. On every call it then copies m_campos into a local QSqlRecord, fills each value from the model with m_modelo.data at the cached positions, and returns that copy by value. Callers that go row by row, and likely cell by cell, pay for building a fresh record each time. The cache already holds a record of exactly the right shape, so I can write the values straight into m_campos, which is already mutable, and return a const reference to it.

The cost is aliasing. The reference stays valid only until the next call to linha, or until esquece clears the record, so I note "valid until the next call" in the header. A caller that holds two rows at once has to copy one of them itself. Existing callers that store the result by value keep working. I still need to check any that keep a reference across calls. A test should confirm that consecutive calls return the right values for different rows, and that after esquece the positions are looked up again.